Getting a room ready spends time renaming and renumbering: NameFixer walks every item of the prepared room to find the name keys, "id" keys and connections blocks, even though the room body is read once and reused. The room's names and numbers should be fixed without a full walk each time. The result must be exactly the same: the same items, ids, name counter and yields.

Today NameFixer walks the whole room from the first item. It renames values under name keys, numbers "id" keys through nextId, and steps into connections blocks, where it renames targets and yields once per step. A room comes from a RoomBody whose preparation does not move keys. The turn and move change only values, the spawn appends at the end, and the clearing blanks whole entities. So the places where the walk acts can be found once, when the body is built, and kept beside the body's transform sites. I can factor the loops into templates (WalkNameKeys, WalkConnections) that run over both PackedItems and Items, so finding the sites and fixing the names follow one walk and cannot drift apart. GetReady then passes the body's sites. The world inserts still get the full walk.

There are edge cases. A site whose key is now blank belongs to a cleared entity and should probably be skipped, keeping the walk in step. The body's walk can stop on a lone key, or inside an unclosed connections block that the appended items continue. So `end` must record where the walk really stopped and resume from there. Yields inside blocks must match too. A test should compare the sited and full walks on cleared, spawned and cut-off bodies for items, nextId, counter and yield count.